Callers that reset every bot personality at once currently pass a bare -2, and the "no value" sentinel shows up as a literal -2 in many places across the engine, table and tests. The sentinel should be a named, shared value that outside callers can refer to. That makes the calls readable and keeps them from drifting apart.

Today clsBot::ResetPersonalities takes `which`, and its header comment says -2 resets all eight. The only name for that value, kAllPersonalities defined as kNone, lives privately in the implementation file's anonymous area. So setDifficulty has to pass a literal -2. The same sentinel appears as raw -2 in clsEngine members, in the table's selection code, and in the tests. I want the bot's public interface to name the value, so I am moving kAllPersonalities into the class as a static constexpr equal to kNone. That means the header needs cards/Vocabulary.h. I am dropping the file-local copy so there is only one definition.

Other places change alongside it. setDifficulty passes clsBot::kAllPersonalities. kSelectNone becomes kNone. Engine fields use kNone, or kBidNone for bid hints. Card checks compare against kNoCard rather than -2; I still need to confirm that kNoCard equals -2 so that NextOccupiedSlot keeps its behaviour. Tests should still pass unchanged in meaning. A reset with kAllPersonalities should restore all eight personalities and save the result when names are included.